Tests can use the CPU module only through the one-shot mosaic helper, which loads it privately. New tests for texture sources need the loaded function set directly, plus a way to reach the CPU runtime's own array calls. Without that, texture-backed paths cannot be tested against the CPU module.

Today ModuleMosaic in the test helpers holds a function-local static that dlopens TVF2_CPU_MODULE, calls GetFuncSet, and keeps only the ICUDAKernelFuncSet_TarvoVideoFilter2 pointer. The dlopen handle is dropped. Texture-source tests need both pieces. They need the function set to call slots directly. They also need the handle, because cudaMallocArray and related calls live in the CPU runtime library the module depends on, and dlsym on the module's handle searches its dependencies. The backend plans to resolve them the same way.

So I am lifting the loading into a shared LoadCpuModule that returns a struct holding both the handle and the funcs. It loads once, lazily, under a static initializer. It reports ADD_FAILURE on every call where funcs is null, so each test that depends on it fails rather than only the first. ModuleMosaic then just returns -1 when funcs is null. The header only forward-declares the function-set class, to avoid pulling the interface header into every test. A test should check that LoadCpuModule yields non-null funcs and that cudaMallocArray resolves through its handle.